The construction view can only show the constructor's own frame. When the animation plays, nothing there shows the generated frames. The update timer and the dotted outline of the selected layer go on as if nothing were playing. There is also no way to step through the generated frames from the keyboard. Wanted: while playing, the canvas shows the current generated frame, centred, without outline or construction repaints. When playing stops, the construction view comes back as it was. With the canvas focused, Left and Right step frame by frame, and resizing during playback keeps the frame centred. The class's naming should also follow the project's camelCase style.

Right now CanvasView holds the paint box pbConstr and a 50 ms UpdateTimer whose tick runs RepaintConstruction. It also keeps DrawOrigin, SelectionRect and a set of flags: FocusRectShown, ConstructionDirty, ClearBackgroundPending, PaintAttached, Dragging and Nudging. Everything it draws is the constructor's composed frame plus the selected layer's outline and, while there is no layer, the hint. The only nod to playback is in the constructor, where the selectionChanged handler skips OutlineSelectedLayer when Animation().Playing is set. Nothing draws a generated frame. Nothing stops the timer or removes the outline when play starts. The keyboard reaches the canvas only through the application-wide event filter used for Ctrl+arrow nudges.

I want playing to own the canvas. I'll add onPlayingChanged(bool). On true, it stops the update timer, hides the focus rect and detaches construction painting. On false, it restores all three, recentres and repaints. A separate drawCurrentFrame(kt58::FrameClock) draws whatever generated frame the document currently holds. Taking the clock from render/frame_clock.h as a parameter keeps timing out of the view. The view doesn't decide which frame comes next; it just paints the one it's handed. For the same reason, Left and Right in the canvas won't advance anything themselves. They emit stepRequested(int delta), and whoever owns playback state, probably the main window or the document, decides what a step means. To make the keys reach the box, the paint box needs Qt::StrongFocus. I have to make sure plain arrows don't collide with the Ctrl+arrow nudge path in the event filter.

Resizing and splitter moves are the awkward case. LayoutChanged currently recentres, clears, outlines and repaints, and that is construction work I don't want running mid-playback. So I'll set resizePending_ instead and let the next drawn frame do the recentring. That way the generated frame never sits off-centre for more than one frame, and the outline doesn't appear during play. I also want a nudgingChanged(bool) signal when a run of key nudges starts or ends, so other panels can react to that run without polling the public nudging flag.

While I'm touching most of the interface, I'll move the names to the project's style: camelCase methods and trailing-underscore members. PaintConstruction becomes paintConstruction, and LayoutChanged becomes relayout, since it no longer only reacts to a change. The mouse handlers become handleMousePress, handleMouseMove and handleMouseRelease. LayersChanged becomes onLayersChanged, and the box becomes canvas_. I'll keep the object name "pbConstr" on the widget, because lookups by object name may depend on it; that still needs a check. Every caller has to follow. That includes the main window's destructor, which calls StopUpdateTimer through its View pointer, and the construction-view tests, which read DrawOrigin, SelectionRect, FocusRectShown and PaintAttached directly. The fixture accessor and the list and paint-box methods those tests use are probably being renamed in the same sweep. I'll verify each one compiles against the new names.

Edge cases: stopping play must bring the outline back only when a layer is selected, which is what outlineSelectedLayer already guarantees. A drag or nudge that is in progress when play starts needs a look. Probably the view should refuse to start one while playing. Stepping with no layers, or with zero frames, has to be harmless on the receiving side.

Tests should pin down the following. After play starts, the update timer is inactive and no focus outline shows. After it stops, the outline matches selectionRect_ again and paintAttached_ is true. Pressing Left or Right with the canvas focused emits stepRequested with opposite signs. A resize during play leaves the next drawn frame centred in the box. The existing outline and origin checks must keep passing under the new names.